File New sometimes leaves the new project without its libraries. The support library and libxml2 are copied into the project folder by the system's copy programs, which are started in hidden windows and not waited for. In about one run in six, the project folder ends up without its lib folder, so a build made right after File New cannot find what it links. I want every File New to finish with complete copies of lib and libxml2 in the project folder. When a copy fails, the Output pane should say exactly what failed, not just that a program did not start.

Today OnFileNew creates the empty project files and then calls StartLibraryCopies. That function takes the three command lines from LibraryCopyLines: an xcopy of lib, an xcopy of libxml2, and a "cmd /c copy" of libxml2's bin files into the project folder. It hands each line to s_pfnStartProcess with SW_HIDE. The only failure it can see is a process that does not start, which it reports as "Could not start: " plus the line. Nothing waits for the copies to finish, and nothing checks whether they worked. The sources then open and the command returns while xcopy may still be running, or may never have copied anything.

The tests already work around this. BuildRoadTest swaps s_pfnStartProcess for a function that parses each xcopy line and does the copy with std::filesystem. ManualPicturesTest swaps it for RunAndWait, which calls CreateProcess and waits. Both exist only because the real command does not make the copy before it moves on. The File New test itself only checks the text of the three command lines and that each is started hidden, which says nothing about whether the folders arrive.

The code suggests one obvious fix: do what RunAndWait does and wait on each process. I would rather not. It still depends on xcopy and cmd being present and behaving the same on every machine. It blocks the frame with no way to tell a partial copy from a good one. It also reports failure only as a start that did not happen. Copying inside the program, before the command ends, removes the race entirely. It also lets me name the exact folder or file that failed and the error behind it. So OnFileNew will call a CopyLibraries step. That step takes a list of copies for the application folder and project location, makes each one, and writes every failure it returns to the Output pane on a line of its own. The Quoted helper, LibraryCopyLines and its declaration go away, and the header's member is renamed to match. The two test substitutes can then be deleted, because the real command now does the work they faked.

There are edge cases to keep in mind. An existing file or folder in the way is the first. A file named lib in the project folder means the folder cannot be made, and the user should see "Could not make the folder" with the path and the error, with the file left as it was. libxml2 may be missing from the application folder on some machines, so the tests should only compare it when the source exists. The old third line put libxml2's bin files beside the project. I need to decide how that copy is carried over and make sure it does not get lost without notice.

The tests should pin down that no process is started at all. They should check that every regular file under the source lib (and libxml2, when present) appears in the copy with the same relative path and size, and nothing extra. They should also check that the source is not empty, so an empty comparison cannot pass by accident.

Finally, I want a repeat test that matches the original failure: ten File New runs, each into its own folder. After each run, the project's location is right and both copies are complete. At the end, no "Could not" appears anywhere in the output. The failure test should check that the message starts at the beginning of the output and that the file in the way is untouched.